The fluid solver tests check results only within tolerances such as 1e-4, plus a test that steps reproduce themselves bit for bit. Neither notices a change in summation order or in where a value is rounded to single precision, because the drift is tiny and a rerun repeats it. We want regression tests that pin exact float values after a stir and a step, and pin the exact field after several steps around an obstacle. Then refactors or compiler-flag changes that alter the numerics fail loudly instead of slipping through.

The existing tests, such as StirAtTheCentreThenOneStep, compare velocities with EXPECT_NEAR at 1e-4, and StepsAreReproducibleBitForBit probably only checks that two runs of the same build agree with each other. A reordered reduction, fused multiply-add contraction or a double intermediate changes the low bits consistently, so both kinds of test still pass. What is missing is a fixed reference for the exact bits.

I will add two tests. The first repeats the centre stir. It uses makeDefaultSolver and setVelocity(50, 50, Vec2(1, 0)), then checks with EXPECT_EQ against hexadecimal float literals. The checks cover the pressure at (49, 50) and (51, 50) and the velocity at (50, 50) right after the stir, and after one step the velocity at (50, 50) and the x components at its two neighbours. Hex literals state every mantissa bit, so there is no decimal-rounding ambiguity. Exact comparison of floats is the point here, not an oversight. I include the tiny y components, such as -0x1.82fd2p-15, because they are pure rounding residue and the most sensitive to reordering.

The second test covers the obstacle and boundary paths. It builds a triangle with addObstacle and applies two strong stirs at different places. After ten steps it reduces the whole of solver.velocity.data to one 64-bit FNV-1a hash. Listing thousands of values is impractical, and one hash over every bit catches any change anywhere. I take the bits of each component with std::memcpy into a std::uint32_t, which avoids type-punning problems. I fold the bytes low to high so the hash does not depend on host endianness. That needs <cstdint>, <cstring> and <vector>.

These expected constants are only valid for one build configuration. Flags that allow FMA contraction or fast-math will legitimately change them, so the comment should say the test pins rounding on purpose. I still need to check that the project compiles without such flags, or the tests may fail on other targets. I also need to confirm that velocity.data is a contiguous container of Vec2 with x and y floats, and that addObstacle takes a pointer and a count. The constants must be taken from the current trusted solver before anything else touches the numerics.